Name lookups in the table and field collections go through `item(Variant(...))`, and existence checks go through `tableExist` and `fieldExist`. Every caller that already holds a name has to wrap it in a `Variant` first, which hides whether the lookup goes by name or by index. The loaders need a direct by-name lookup that still makes the found field current, so that field definitions, primary keys and unique indexes land on the right field.

Right now `addFields` and `applyIndex` find a field with `fields.item(Variant(name))`. `item` runs `lookup(Index)` on a Variant, which can hold either a name or a position, and that makes the string intent implicit. In `AGPFields`, `item` does two things after `lookup`: it returns null on a miss, and it calls `makeCurrent` on a hit.

I'll move that tail into a shared `foundItem` helper. Then a new `named(std::u16string_view)` can feed it the result of `find(name)`, and `item` can feed it the result of `lookup(Index)`. This keeps the current-item side effect the same for both paths and avoids duplicating it. I won't drop `item`, because index access still needs it.

Here the calls switch to `named`. Elsewhere, existence checks become `find`, and tables, extensions and charts get the same treatment. Those other collections probably need their own `named`, which still needs checking.

Tests should pin two things. A by-name lookup returns the same field as the old Variant path, including when letter case differs, since project names ignore case. And a miss returns null without changing the current field.